When opening, merging or saving an irradiance map fails, the viewer shows only a generic information message and gives no reason. A failed Open also leaves the window titled with a file that was never read. Failures should show as errors, with a one-line reason on standard error. A failed Open should leave the map, name and title as they were.

Today the controller handles Open, Save and Merge in the same order. It sets the session's file name and the title first, then loads or saves, and on failure it calls messageBox with a fixed text. Open loads into the map on show, so a truncated file can leave it partly overwritten. Nobody learns why the operation failed. I'm adding an errorBox to ViewerPlatform alongside messageBox. It takes the fixed text and caption plus a detail line meant for stderr. That keeps the dialog wording fixed and still reports the cause. The FLTK platform writes the detail to stderr and shows an alert.

The test fake needs the new override. It should record each call's text, caption and detail in its own errors list, so tests can tell errors apart from information boxes. Tests should pin down three cases: random bytes, a truncated file and a missing file. Each should produce exactly one error with the expected reason, and the map, file name and title should stay unchanged. Tests that expect silence should also check that errors is empty.